The main window's certificate command is not usable from the registers today. It should be enabled alongside the other always-available commands. When the user is on the contracts register and picks a contract, the certificate window should open with that contract's employer and citizen already chosen, and with the working year as the year. Without this, the user has to pick the parties and year by hand every time, even though the current row already names them. It needs a test on the registers fixture.

The record-commands tests run on the registers fixture, where today is 10.03.2026 and the working year is 2026. They cover the record commands and the special commands of the contracts, contractors and assignors registers, but nothing about the certificate. The main window test lists the commands that are enabled because their windows are in the program, and CmCertificate is not in that list. So I add it there, and the main window has to start offering the command. When the command fires on the contracts register, it should build the certificate dialog and seed its employer, citizen and year combo boxes from the current row.

To test this I want to catch the dialog without running a real modal loop. The other tests are moving from a zero-delay QTimer poking QApplication::activeModalWidget to the ModalRunner seam: SetModalRunnerForTests with a ScopedAnswerer gets the QDialog directly and returns a result code. I use that here. I cast the dialog to TFCertificate, read the current data of CmbEmployer and CmbCitizen and the text of CmbYear, then return Rejected so the command ends without printing anything. For the expected values I use GetContractEmployerId and GetContractCitizenId for record 1 from the table lookups, rather than hard-coding ids from the fixture.

The checks are that the employer and citizen match the selected contract and that the year is "2026", the working year and not some other year. I hold the ids in std::optional, so if the runner is never reached the comparison fails clearly instead of matching a default zero. The dialog probably needs CmbEmployer, CmbCitizen and CmbYear reachable from the test; that still needs a look.